The save benchmark still times building the whole archive in one buffer, but File > Save no longer works that way: it now writes the archive an entry at a time into the file writer. The benchmark should measure saving as File > Save actually does it, leaving out only the system calls, so its numbers reflect real saves.

Today BM_Save calls SerializeMission on each iteration, with timing paused while it resets the previous result so that freeing the old bytes is not counted. It checks refusal and reports the size of the last buffer. SerializeMission is now only a wrapper that appends each piece from StreamMission into one reserved vector. Timing it measures a growing whole-archive buffer that the real save never builds. I want the benchmark to call StreamMission directly, with a writer that copies each piece into a fixed buffer of kWriteChunkSize. That is probably how the file writer gathers its chunks. I should check that constant so the benchmark really matches the writer.

The gathering lambda has to split a piece that crosses a chunk boundary, and it uses size modulo the chunk size to find the write position. ClobberMemory stops the compiler from dropping the copies. The chunk is allocated once, outside the loop, so the pause and resume timing calls can go. Only the byte count is reset on each iteration. The gatherer always returns true, so an incomplete stream can only mean a refusal, which still skips with an error. The reported bytes should equal what SerializeMission produces. The file probably needs the headers for memcpy and min.